The download client is learning to resume broken archive transfers with Range requests, but the test HTTP server cannot exercise that. Every reply carries the handler's status code. A 200 therefore overrides the 206 that a real server sends for a range. There is also no way to play a server that ignores Range headers, and no way to tell how much body data was actually sent. The server should answer ranges the way a real server does, be able to ignore them on request, and report per path how many body bytes it sent. Tests can then check that a resume fetches only the missing part.

Today `handle` passes the handler's reply straight to `apply`, and `apply` always assigns `response.status = reply.status`. The HTTP library already answers Range headers on its own: it reads the request's ranges and serves the matching slice from the content provider. Because we assign 200 explicitly, we stamp over the 206 the library would pick, so a client asking for a range sees a 200 with a partial body. That is wrong, and it is exactly the case the client's new logic treats as unusable. The fix is to leave the status alone when the reply's status is 200. Other statuses are still set explicitly, as they are now.

A server without range support is a separate case. I want a `Reply` field, `ignoresRange`, that tells the server to send the whole body despite a Range header. Whether to ignore is only known after the handler has run, so I call the handler first, keep its reply, and then clear `request.ranges` if the reply asks for that. The library hands us the request as const. It is its own object, though, and the range handling probably reads `ranges` after our handler returns, so a `const_cast` and a comment are acceptable here. The alternative is parsing and serving ranges ourselves in `apply`. That would duplicate what the library already does correctly, and tests that use ranges would then run against our code instead of real behaviour.

To prove that a resume doesn't download the archive twice, the tests need a byte count. `writePiece` is the single place streamed bodies reach the connection, and both the chunked provider and the length-announcing provider route through it. I count there, and only after `sink.write` succeeds, so bytes the connection refused are not counted. Both provider lambdas need the path, so they capture `record` and pass `record.path` to `writePiece`. The count lives in a `sentBytes` map keyed by path and guarded by the existing `mutex`. I take the lock only for the increment, not around the write, so a slow or hanging write does not block other requests. `bodyBytesSent` reads that map under the same lock.

One limitation needs stating. Replies that use plain `set_content` never pass through `writePiece`, so they contribute nothing. The header comment should say the count covers streamed replies only (slow, chunked or with an announced length).

`clearRequests` should clear `sentBytes` along with `recorded`. A test that starts a second run after clearing can then assert the bytes of that run alone. With a Range request, the library calls our provider from the range's offset, so the count naturally includes only the slice sent.

The tests should check three things. First, a transfer cut at 60% and then resumed sends exactly the archive's size in total, and the second request carries `bytes=<cut>-`. Second, a later run that continues a partial file sends only the remainder. Third, with `ignoresRange` set, the whole archive is sent again and the client restarts cleanly from zero.